Loading an icon today takes the whole distortion struct, even though only its background and SVG size matter at load time. Callers cannot tell which fields take effect. Load-time options should be given separately from distortion, through the loading and measuring entry points, so each one clearly says what acts where.

Right now LoadIconPixels and DecodeIconPixels take a `const Distortion&`. The header comment has to warn that only the background and svg_size act there. The same struct then goes into MeasureIconFile and DistortIcon, and Describe's comment has to explain that a background does nothing on a BGR image. Because one type does two jobs, every caller needs a caveat. I want LoadSettings to carry the background and SVG size. Loading takes that, and Distortion stays with DistortIcon. I am not filtering fields inside the loader, because that would keep the confusing signature.

Everything that feeds the loader has to follow: the DecodeForeign and Decoding templates, MeasureIconFile, MeasuredPicture, MeasureLine and the batch options (which now need a `load` member), plus DescribeFile. I keep the old DescribeFile overload and have it forward a default LoadSettings, so existing callers still compile. Tests should check that a background given through the load settings is still composited, that SVG size still applies, and that the old overload behaves like default loading.